The exporter started with --config FILE has a fixed cap on how many client connections it serves at once, and operators cannot change it from the command line. Busy scrape setups need a higher bound and constrained hosts a lower one. They need a way to set it at startup, with bad values rejected clearly and the option refused when no --config is given.

In this file, Parse registers the command-line options on a flag set. ModeOf then decides the mode: without a config file, exporter-only options like --listen, --web-config and --config-check are errors. With one, targets and check options are rejected, --parallel is validated, and Mode::Exporter is returned. I am adding an integer --max-connections read into cl.maxConnections. Its default of -1 means "not given", so the exporter keeps its own default, which is probably the server's 4096, and the value is only passed on when set. An unset field stays distinct from a bad value this way.

Following the existing pattern, ModeOf rejects the option without --config, with the same "goes with --config FILE" wording. In exporter mode it accepts 1 to 1000000 and errors otherwise, naming the value. This check runs here, before the exec, so users get a precise message rather than the exporter's generic usage error. The help text, the exec argument forwarding and the exporter's own parsing also need updating. Tests should pin down the missing-config error, 0 and 1000001 rejected, 1 and 1000000 accepted, and an absent flag not forwarded.